Saving a plan over an existing file always goes through a rename. It drops the old file's owner, group, permissions and attributes, and it fails outright where a file cannot be replaced whole. Saves should keep who may use the file and still succeed in those cases. When a save fails, the caller should learn whether the old file is intact, damaged, or was never made, and an over-size plan should get a clearer message.

Today QtFileAccess::writeAtomically refuses oversize bytes itself. It maps the path through systemPath and hands it to saveAtomically. Every failure comes back as a single reason string, so the planner assumes the old file is always untouched. I'm moving saveAtomically to a new scheme. It copies the old file's ownership, permission bits, ACL and extended attributes onto the new file. Where a whole replacement can't work, it writes into the old file instead. That means a failure can now leave the file damaged, and the interface has to say so. The FileAccess method therefore returns a WriteFailure with the reason and a FileLeft value. Here the header comment and the override signature follow suit.

The size check moves into saveAtomically so both paths enforce maxBytes. Its kTooLarge cause becomes overLimitText for plans. A systemPath refusal reports kNothingMade. The planner's handling of failures, and the MemoryFiles test double, need updating. Tests should pin each FileLeft outcome and the over-limit text.